When a counter follows a number written in digits, the counter's proposed reading is always the dictionary form. "1本" gets ほん where it should be ぽん, and "3本" gets ほん where it should be ぼん. The same numbers written in kanji are already read correctly, so the two spellings disagree.

The counter after digits should be read the same way it would be after the matching kanji numerals. This should work for ASCII and full-width digits. Pairs that are read as one word, such as 2人 (ふたり), should give the counter no reading. The digits themselves should still get no reading.

Separately, 三百本 should come out as さんびゃっぽん.

Today `ProposalsFromWords` handles runs of kanji numerals with an optional counter. It passes them to `numberReading`, which returns one joined string. That string comes from one of three places: the `kFixed` table when the whole surface matches, `joinNumerals` when there is no counter, or a head plus a counter tail adjusted by the `kCounters` rules (sokuon on the head, a changed tail after certain endings). A digit word gets none of this. The counter after it falls through to its dictionary reading, which is why "3人" gives 人:にん and "1本" gives 本:ほん.

The cleanest fix reuses the kanji logic rather than writing a second set of counter rules for digits. I plan to turn short digit strings into the kanji numerals they stand for, each with a katakana reading, and feed them to `numberReading` with the counter placed after them in a small synthetic line. That way `kFixed`, the sokuon table and the counter rules all apply unchanged. To make this work, `numberReading` has to stop returning a single string. It will return the numerals' part and the counter's part separately, plus a flag for when a fixed reading covered the whole pair. The existing kanji caller just joins head and tail, so its output stays as before. The digit path proposes only the tail, on the counter's own span. If the flag is set (2人 → ふたり), it proposes an empty reading for the counter, because splitting ふたり between the digit and 人 makes no sense.

The conversion is limited to 1–9999: at most four characters, every one a digit, and a value of at least 1. I restrict it to ASCII and full-width digits (U+FF10–U+FF19), because `digitValue` also accepts other scripts' digits that should not be treated this way. Zero, longer strings and anything else return nothing and fall through to whatever happens today. For each of thousands, hundreds and tens, the numeral is written only when the digit is above 1, and the unit is written when the digit is above 0. So 10 becomes 十, 300 becomes 三百 and 1000 becomes 千. The readings I pick are ヨン for 4, ナナ for 7 and キュウ for 9. The digit path fires only when the digit word is immediately followed by a word marked `counter` with no gap, and it then skips both words.

Trying 300本 exposes a gap in the sokuon table. The head for 三百 will probably be joined as さんびゃく, but the table only turns ひゃく into ひゃっ. As a result, neither 300本 nor 三百本 gets the sokuon. I'll add びゃく→びゃっ and ぴゃく→ぴゃっ. The count of forms for `afterAllSokuon` rules then becomes the table's size rather than a literal 5, while other rules keep using only the first three. The two new entries sit at the end, so those first three stay the same.

The synthetic counter word is a copy of the real one with only `start` moved to its offset in the synthetic text. Its reading and flags carry over unchanged. The pointers passed to `numberReading` point into the vector returned by the converter. That vector stays alive for the whole block because it is held by the `if` initializer.

Tests should pin down the following:
- 1本 gives ぽん and 3本 gives ぼん.
- 300本 gives ぽん, which exercises the new sokuon entry through digits, and 三百本 gives さんびゃっぽん.
- 10回 gives かい, covering the leading-one ten.
- Full-width ４人 gives にん.
- 2人 gives an empty reading for 人.
- 3人 still gives にん, and the digit itself gets no proposal.